When two processes download the same target at once, the second run reads the resume record before it finds out the data file is taken. It can remove or disturb the first run's record. The second run should simply fail, and the first should finish with the exact file. Afterwards neither the temporary file nor the resume record should be left behind.

Today multi_download::start reads the resume record first when the server accepts ranges. It sets keep_alive, fills in meta_file as the file name plus ".cfg", and calls read_meta. Only after that does it create the storage, and it is the storage's lock on the data file that keeps a second run out. So a second run of the same target reaches read_meta before it learns the file is locked. By the comment I'm writing, read_meta can remove the record when it is locked, which means the first run's .cfg could vanish while it is still downloading. The fix is to put the storage first and the meta handling after it. Then a run that cannot take the lock throws from storage creation and never touches the record. Because storage now exists before the early return on written.complete(), that path has to release it with free_storage() as well as close_meta().

I also need a Qt test with two real processes, since the lock works across processes. It starts the resume tool, waits until a progress line reports state 3 with a positive byte count, then starts a second copy on the same target. It checks that the second exits with 10 + DownloadTaskFailed. While the first is still running, the .cfg must still exist. The first must exit 0 with the content intact and no .tmp or .cfg left. A gtest where a failed run is followed by a good one guards the reordered path too.